The simulated station's MP3 recordings are not real audio today. They are only fake frames: a fixed header followed by random filler bytes. A player or decoder cannot play them, so the receiving side's MP3 handling gets no realistic test. The recording source should provide genuine MPEG audio that any player can decode, a short tone of known length, in place of the fake frames.

Right now the recording source's mp3Like builds frameCount frames. Each frame is the four-byte kMp3FrameHeader (0xff 0xfb 0x90 0x00) followed by 413 filler bytes, kMp3FrameBytes being 417 in total. The filler comes from noise.next() % 0xff, so it never holds 0xFF and the headers are the only frame syncs. That is enough to test framing by sync search. It is not enough to check that what the station sends actually decodes. An obvious option is to make the synthetic frames more valid, with correct side info and a real bitstream, but writing a Layer III encoder by hand is out of proportion. I'll ship a fixed recording instead: two seconds of a 440 Hz tone made with lame (tone.mp3). A new mp3Recording() returns its bytes and takes no frame count or seed. kMp3DurationMs = 2000 lets callers reason about playback length rather than frame counts.

That means the frame constants and mp3Like go away, both here and in the implementation. Every caller of mp3Like, probably the simulator's recording path, has to move to mp3Recording, and the seed no longer affects the MP3. The file also has to be bundled, likely as a Qt resource, and that still needs a look. A test should check that mp3Recording is non-empty and begins with an MPEG sync or an ID3 tag. It should also check that the result is the same on every call.